Scripts can read the traffic and cost counters such as DL, UL, MAL, CAL and BILL, but they have no way to see the operator's balance or whether the connection is in roaming. The program is starting to learn both. A script should be able to act on them too, for example to warn on a low balance or to stop while roaming. The script tool's run command should also accept both values for testing.

Today ScriptCounters holds the built-in variables a script sees: float megabyte and money figures (DL, UL, AL, MDL, MUL, MAL, CAL, CMAL, BILL) and two integers, TC and BPS. The program is gaining operator figures: a USSD balance and a roaming mark. I want to expose them as two more built-ins, BAL and ROAM, in the same struct. BAL is a float in money units, like BILL. ROAM is a whole 1 or 0 rather than a float, following the pattern of TC and BPS. That way the counter table can bind each one through its existing float or int member pointer. No new kind of variable is needed. An unknown balance has to read as 0, because the struct has no "missing" state. The comment says so, and ProgramScriptHost::Counters fills BAL from balance.value_or(0). It sets ROAM only when an operator callback exists, so both stay 0 otherwise.

Besides the struct, other places must change too. The kBuiltInCounters table needs the two entries. The script tool's counter parsing and its usage text must list BAL among the "." numbers and ROAM among the whole numbers. I will widen the comment column so every field lines up again. Tests should pin a few things. A script reading BAL and ROAM gets the values the host supplies. They default to 0 when no operator figures exist. The run command accepts BAL=-5.1 and ROAM=1, and it rejects ROAM with a fraction, as it does for TC.